Some source lines run past the project's configured line length and are not wrapped the way the formatter expects, so a format check flags them and every later edit produces noisy reformatting. The affected code should conform to the formatting rules while behaving exactly as before.

In the HostilePackagesEndQuicklyWithAClearMessage test, the `test_support::writeStoredZip` call puts its first entry on the same line as the `scratch / "bomb.zip"` path. That line runs too long. The second entry is indented in a way the formatter would not produce. I wrap the call by breaking after the path argument and aligning the brace-initialised entry list under it, one entry per line. I could instead hoist the entries into a named local, the way some other spots get a named lambda or local. Here that adds a name for no clarity gain, so plain wrapping is enough.

This is layout only. The entry names and contents, the 64 'B' bytes and the 4096 zero bytes, stay the same. So do the later steps that patch the declared size at the local header offset. Similar long lines elsewhere get wrapped or split into locals in the same pass. The nvme describe code also spells out `uint64_t` copies of fields from the packed entry, which is worth keeping distinct from pure layout. No new test is needed. The existing test should pass untouched, and the format check should come back clean.